The lookup of the user's configuration folder ($XDG_CONFIG_HOME, falling back to ~/.config under $HOME) is written out twice, once for the systemd user unit path and once for the supervised-uninstall marker path. If the two copies drift apart, the unit and its marker could end up under different folders. I want one shared definition so both paths always agree. Resolution behaviour should stay exactly as it is now.

Right now systemdUnitFile and supervisedUninstallMark each build the base folder inline. Each takes XDG_CONFIG_HOME when it is set and non-empty. Otherwise it uses HOME joined with ".config" when HOME is set and non-empty. Otherwise it returns an empty path. After that, one appends "systemd/user/<unitName>" and the other appends "tavrix/<safeName(lower(name))>.uninstalled". The duplication is the only problem. A later tweak to one copy, say trimming a trailing slash or adding another fallback, would silently split where the unit lives from where the uninstall mark lives. The install and uninstall logic probably relies on the two sitting side by side.

I'll pull the lookup into a small helper in an anonymous namespace so it doesn't leak out of this file. It returns an empty path when neither variable is usable. Both callers then check `config.empty()` and pass the empty path through unchanged, which keeps the existing "unknown" signal that callers probably test for. An empty-string variable still counts as unset, the same as today. No header changes are needed because the helper stays file-local. A test should pin the three cases for both functions: XDG set, only HOME set, and neither set giving an empty result. It should also cover XDG set to an empty string falling back to HOME.